Batch runs can only fit the spline with a fixed smoothness, either the default 5000 or a number the user types. The window, meanwhile, gets an "Auto" button that picks the smoothness from the data by generalized cross-validation. Batch users should be able to ask for the same automatic choice with `--smoothness auto`. The reports should also say which smoothness was used and whether it was chosen automatically, in both the text table and the JSON output. Otherwise results from many files cannot be compared or reproduced.

Today parseBatchArguments reads the value after --smoothness with parseNumber and rejects anything that is not a positive number. The runner then passes o.smoothness, through typed, to calculateDataForAnalysis. Neither output records the smoothness. formatBatchTable prints material, conduction type, data count and grid points. formatBatchJsonEntry writes dataCount and gridPoints. So a reader cannot tell which smoothness produced a result. With a data-driven choice this becomes a real gap, because the value differs from file to file.

I'll accept the literal "auto" as the --smoothness value and set a new autoSmoothness flag in BatchOptions. Any other value keeps the current number check and the current error message. I'm reusing the flag rather than adding a separate option because users think of it as the same setting. The runner calls the controller's automaticSmoothness, the same routine as the window's "Auto". It then runs the normal spline calculation with the value that routine returns. This mirrors the window, where "Auto" fills the field and then "Calculation" runs. If the chosen value is not positive, the file fails with status 1 and the controller's error is recorded. Other files keep going as before.

BatchResult gains the smoothness actually used and a smoothnessChosen flag. The table line appends "smoothness X" using numfmt::general, plus "(chosen by cross-validation)" when that flag is set. The JSON entry gets "smoothness" through jsonNumber and "smoothnessChosen" as a boolean. The usage text documents the auto form. A test should run an example file on exact data with autoSmoothness set. It should check that the chosen value is positive and below 5000 and that the first stage lands on the known donor. It should also check that both formatters mention the choice.